Two small problems in the fast line-loading code. The AVX-512 loop that strips carriage returns keeps its output count in the caller's reference. The byte stores through the output pointer could alias that count, so the compiler probably has to reload and store it on every 64-byte block, which slows the hot path. Separately, the fallback for the populate-on-write madvise request redeclares a system-owned name, which is fragile across headers. Both should be fixed without changing behaviour.

In compress_carriage_returns the loop condition, the store address and the popcount update all go through `kept`, a size_t reference. The stores go through `to`, a char pointer, and char may alias any object, so the compiler cannot assume `kept` is unchanged by `_mm512_storeu_si512`. It probably reloads and writes back `kept` around every block. I'll copy it into a local `written`, run the loop on that, and assign it back to `kept` once after the loop. Marking the pointer restrict is the other obvious route, but a local is simpler and keeps the signature as it is. Every exit must still publish the count. That covers the ctrl-Z break, running short on input, and running short on room. A test should check that `kept` and the returned `taken` match the scalar path on inputs with ctrl-Z mid-block and with tight `room`.

In prepare_large_block, when the header lacks the macro, the code declares a constexpr int literally named MADV_POPULATE_WRITE. That takes a name the system owns. If some header introduces it by another form, or a later include defines the macro, this breaks or is silently rewritten. I'll give the value a local name, populate_write, taken from the macro when it exists and set to 23 otherwise, and pass that to madvise. The behaviour is unchanged: older kernels still refuse the request and pages fall back to faulting.